The typology window sources are formatted inconsistently. Some lines run past the column limit, some constructor initializers are split across lines, and some brace-list tables are padded with extra spaces. Bring Tipologia9 in line with the project's formatter style so later diffs stay readable and free of formatting noise.

In ParametrosPabellonIndustrial, the p.guardan initializer for the industrial-pavilion window sits on one long line holding five entries: ANT, AÑOP, COA, DEP and SHO. That line runs well past the width the other typology files keep. The Tipologia9 constructor also breaks its VentanaTipologiaBase initializer onto a separate line, although the whole thing fits on one. The sibling files (Tipologia2, Tipologia7 and the dwelling window) need the same treatment, mainly tighter column alignment in their cajas and guardan tables. So this is a formatter pass across the set, not a hand edit of one file.

I'll wrap the guardan list after COA so each line fits. I'll join the constructor onto one line. No entry, Guardado kind or order changes, so the stored-field behaviour stays the same and the comment about CL and RP still applies. Nothing new needs a test. A build, plus the existing tests if any, should show identical results, and rerunning the formatter should produce no further changes.